A job whose backup set the agent has not loaded stalls the PC-start schedule. When such a job becomes due, it stays due, nothing is logged, and every due job after it is held back. The agent should report that job once, naming its set, and let the later jobs run.

Host-start requests have a similar problem. When the transfer agent is refused because another one is running, or it fails to start, the request is still deleted from the host and booked as run. The request should instead stay on the host, unbooked, so the next tick can pick it up.

Today `FindDueJob` returns an empty `DueWork` as soon as the first due job names a set that `FindSetByName` cannot find. So `Tick` does nothing and reports nothing, and the same job blocks every later one on every tick. I'm having the finder collect those set names in an `unloadedSets` list, clear the job's `NextYear` so it stops being due, and carry on to the later jobs. `Tick` then reports each name through `reporter_.MessageAndStatus`, using a small text builder declared in the header so tests can compare against it.

The alternative is to report from inside `FindDueJob`. That would pull the reporter into the finder. Returning the names keeps the finder pure, and the reporting stays in `Tick`. A test should load a job for a missing set ahead of a real one and check two things: the real set launches, and exactly one message names the missing set.

In `RunRequestedSet`, the finished callback currently ignores its `bool`. It always calls `FinishRun`, which deletes the start file, and it always calls `BookRun`. I'm passing `ran` through, so `FinishRun` deletes the file only when the agent ran, and `BookRun` happens only then. The connection still closes either way. The test should cover both the busy case and the start-failure case, checking that the host file remains, that `LastRunText` stays blank, and that the host is closed.